In the tower room, the lamp's light lands a little above and to the left of the mouse instead of around it. It also does not clearly show the lamp's flame. When the player points somewhere, the lit patch should be round, sit with its middle on the mouse, and show the orange flame inside it. Everything outside the patch should stay dark, as it does now, including the full top band of the screen. The demo's test should check this for more than one mouse position. That way an offset, a stretched patch or a missing flame is caught rather than passing unnoticed.

The current test accepts the offset light. It checks that a 40×40 square around (260–300, 340–380) in light1 is free of near-black pixels and calls that "a little above and left of the mouse". It checks that light2 is lit at (560–600, 240–280). So whatever draws the lamp's light probably places the patch relative to a corner, or with a fixed shift, rather than centring it on the cursor. The test is written to that behaviour, so fixing the light will break it. I want the expectations set to the intended result first.

I could move the sample squares and leave it there, but a handful of squares cannot tell a centred round patch from an offset or oval one that happens to cover them. Instead I scan each whole light screenshot and treat any pixel whose brightest channel is above 40 as lit. I take the bounding box of those pixels and require its middle to be within 3 pixels of the mouse: (400, 400) for light1 and (700, 300) for light2. Its width and height must agree within 6 for the patch to count as round. Counting pixels where red exceeds blue by more than 40 gives a flame check. The flame is orange, and the test notes that neither the stair nor the dark has that colour. More than 200 such pixels means the flame really shows. The scan uses std::max over three channels, so the file needs <algorithm>.

I keep the spot checks as quick, readable anchors at the new positions. In light1 the square around (400, 400) must contain no near-black pixel, and the square at (560–600, 240–280) must be fully dark. In light2 the square around (700, 300) must be lit, and the old spot at (380–420, 380–420) must now be fully dark, which shows the light followed the mouse. The check that the top 1024×100 band of light1 is exactly black stays as it is. So do the page tint checks and the rock and tower checks after them.

One edge case is the threshold. A bounding box is thrown off by a single stray bright pixel far from the lamp. The strict black band and the dark squares should already flag such strays, but if the stair art brightens past 40 anywhere, this scan will catch it too. The demo script feeding these screenshots probably needs a look, to confirm the moves for light1 and light2 go to those two mouse positions. The lamp's rendering must then be changed to centre a round patch on the cursor with the flame drawn in it.